The case-by-case exercise builder collects the statement and the answer as raw markup strings that are glued together. So a topic's cases cannot carry the structured models the exercise now keeps alongside its texts, and things like exponents are spelled out by hand as caret-per-digit markup. The builder should assemble statement and answer as models while still giving each case whole or not at all, judging the limits by the length of the markup the models write.

Today TextsCasos holds enunciat_ and resposta_ as std::string. Afegeix takes string_views and compares size() against maxEnunciat_ and maxResposta_. AfegeixCas prepends the label-and-separator string from AbansDelCas and passes the result on. Once ple_ is set it stays set, so no later case goes in. Generat now carries ModelsExercici next to its texts, and Cas and EntornCasos hold Frase. So the builder has to keep Frase values too, or the models would be lost and rebuilt from flat markup. I change the constructor, Afegeix and AfegeixCas to take Frase. I wrap AbansDelCas's output in Frase and concatenate it with the case model. The accessors then return the models, so EscriuCasos can pass them to Escriu with the case count.

The limits must keep meaning markup characters, because the written text is what has to fit. So I compare Llargada() and not some count of model nodes. I assume Llargada gives the length of the written markup; I should check Frase to confirm it. Someone also needs to check that Frase's += and + keep the pieces as structure and don't flatten them. Callers need updating: TxtDescomposicio builds exponents with Frase::Exponent instead of ExpSup, so ExpSup and TxtPotenciaXifres go away. Tests should cover three things. A case that pushes either text past its limit is refused and so are all cases after it. A case that lands exactly at the limit still goes in. And Enunciat().Text() matches the old output, for example 2^1^0 for 1024 and ",  b) ..." separators.